Opening the main window does needless work. It builds all of its toolbar, panels and menus first, then switches to the fixed dialog-like window style, so every control gets restyled a second time. The window should take its final style before any controls are built.

Right now the MainWindow constructor sets the object name, title and icon. It then creates the client widget, toolbar, panels and menus. Only at the very end does it call makeFixedDialogLike(this). Changing window flags on a widget that already has children causes a restyle, and that restyle reaches every control just built. The cost is paid once per child for no gain. The fix is to move the makeFixedDialogLike call to the top of the constructor, right after setObjectName and before any child exists. I'll add a short comment so nobody moves it back down. The FrameWindow constructor has the same shape, so it gets the same reordering.

Calling it early is probably fine as long as makeFixedDialogLike does not rely on the children or on the laid-out size. I need to check that, because if it fixes the size from the current geometry, calling it first would lock in the wrong size. A test should confirm that the window flags and fixed size after construction match what they are now.